Exported board pictures can come out broken. When the board's folder name or the version text contains characters such as an ampersand or a less-than sign, the SVG export writes them unescaped into the title and description, so the file does not parse. A control character in a part name or a report row breaks it the same way. The PDF title also ends up in the document's XML metadata, with the same risk. An exported SVG must always be well-formed XML with its title and description intact. If that cannot be achieved, the export should fail with a clear error rather than write a broken file.

Today PdfPage hands caption.folder and caption.version straight to the PDF writer's setTitle and setCreator. SvgPage passes the same two strings to QSvgGenerator's setTitle and setDescription. After the painter ends, SvgPage returns true with whatever bytes the generator put in the buffer. Nothing checks that those bytes are XML. The generator writes title and description as given, so a folder named with an ampersand or angle bracket produces an ill-formed document. Text drawn on the page, such as part names and report rows, can also carry control characters that XML cannot hold at all.

The obvious fix is to escape the folder and version before passing them in. I don't want that. Whether the generator escapes these strings is not something I want the output to depend on. If it ever does, pre-escaped text would be escaped twice and show up as literal entity text in the title. Instead I give the generator fixed marker strings, kTitleMark and kDescriptionMark. They are plain ASCII with no XML-special characters, so they read the same whether the generator escapes them or not. After the drawing is finished, FinishSvg finds the literal title and desc elements holding those markers and replaces each with the real text run through XmlEscaped. The first occurrence is the right one, because the head is written before anything drawn. If either marker is missing, the generator did not produce what I expected, and I report that rather than guess.

Escaping the head does not cover control characters inside drawn text. So FinishSvg then runs ReplaceNonXmlBytes over the whole buffer, and finally parses the result with WellFormedXml. A drawing that still does not parse is not written, and the error carries the parser's reason. This is a strict gate, but a file that some viewers reject is worse than a clear failure. SvgPage must close the buffer before finishing, so the generator's output is complete before I edit it. The PDF side gets XmlSafe on both the title and the creator, since the title also feeds the XML metadata. These helpers come from the platform XmlText header, which has to provide them.

The edge cases I want to handle are these. A folder containing the marker text itself is harmless, because each replacement happens once, on the first marked element, and the escaped folder cannot form a marked element. An empty folder or version should give empty title and desc elements. A mix of quotes, ampersands, angle brackets and a stray NUL or escape character in a part name should still parse. Multibyte UTF-8 in the folder name must survive, since the escaped text is converted with toUtf8.

Tests should export an SVG for a caption whose folder holds ampersand, less-than, quote and a control character. They should check that the result parses and that the title element's text, read back through a parser, equals the folder (with the control character replaced). They should do the same for the description against the version. A board with a control character in a part name should export a parseable SVG. The PDF path should run without error for the same caption.